The capture tool can only encode with x264's CRF rate control. CRF spends time looking at every frame at half size, which slows recording of large pictures on slow machines. Users want a `--qp N` option for a constant quantiser. It should cost less encoding time, in exchange for larger files.

Right now openVideo sets the preset and then always sets "crf" on the codec's private options from EncoderSettings::crf, before avcodec_open2. Nothing lets x264 run with a fixed quantiser. The CRF path needs its half-size look at every frame, and a fixed QP skips that. So I'm adding a qp field to the settings, where a value of 0 or more means use it and a negative value means no QP. When qp is set, openVideo sets the integer "qp" option instead of "crf". Each branch reports its own refusal message, --qp or --crf, so an error names the flag the user actually gave.

The parser has to take a whole number from 0 to 51. It must also refuse --crf together with --qp, because silently preferring one would hide a mistake. The bench line should print whichever quality setting is in use. Tests should check that x264's settings string in the written file reads rc=crf with crf=18.0 by default, and rc=cqp with mbtree=0 and qp=21 under --qp 21.